The scene check does not notice when the open water stops showing the pond bed properly. That happens if an object under the open water is missing from UnderwaterObjects.txt, or if the bed leaves a gap. Either one spoils the scene, so the check should report both.

Today the checker validates the main scene and the name lists: for example, a line in UnderwaterObjects.txt that matches nothing is already reported. Nothing ties that list to what actually lies under Water01. I'm adding a pass after CheckNameLists. It collects every object name that the list's lines match, then hands Water01 and that set to a pond-bed routine in a separate PondBed unit. Each problem that routine returns gets the prefix "UnderwaterObjects.txt: ". The pass skips silently if the list file or Water01 is absent, because other checks cover those cases.

The test table in TheCheckFindsWhatWouldSpoilTheScene needs two cases. The first erases the "Landscape_shore01\r\n" line (19 characters) from the list and expects "Landscape_shore01: lies under the open water". The second clears the indices of Landscape_bottom01's first mesh and sets its index count to zero, then expects "Water01: nothing lies under the open water". Together they pin down both the missing-name error and the empty-bed error.